The template edit model's edits report how they went as a bare string: empty means the edit applied, anything else is the Spanish reason it was refused. SlipTemplate's own edits already report through a status value, so the model has to turn each one back into a string. Callers must remember that an empty string means success, and a test or panel can easily read the result the wrong way. The edit model's operations should report success or refusal in the same form as the template's edits, still carrying the Spanish reason unchanged.

Every edit on TemplateEditModel returns a QString today, an empty one on success and the Spanish reason on refusal. This covers moving, nudging, growing, setting the box, moving to another band, renaming, replacing, removing, adding components and the band edits. setSelectedBox gets its results from SlipTemplate::moveTo and resize, and those return a Status that can be tested as a bool. So the model reads those statuses and re-expresses them as strings. That second convention is a trap. "Empty means fine" has to be remembered at every call site, and the header comment even says an edit "returns the Spanish reason".

I want the model's public edits to return Status, the same type the template uses. Then setSelectedBox can hand back the moved or resized status as it is, and the success paths keep returning {}. I could have kept QString and added a helper to convert, but that keeps two conventions alive and the conversion stays at every boundary. The refusals the model raises itself, "no hay un componente elegido" and probably "no hay tal banda" for a bad band index, should come from small local functions that build a Failure. The same text then isn't repeated across every edit. The reason strings must not change, because the panel puts them after "No se aplicó el cambio: ".

Other code has to change too. The property panel's showError, which takes a reason string, becomes something that takes a Status. It shows the error when the status is not ok and hides the text when it is. On a selection change, clearing the message becomes showing a default Status, which should mean success. Any other caller that compares the result to an empty QString, such as the canvas or menu actions, probably needs a look as well. I'll also update the header comment so it says an edit "fails with" the reason rather than "returns" it.

The edit-model tests now compare error() against an empty QString for each successful edit. That pins down that success carries no message. It would be worth one test that checks an edit with no selection fails and that its error() is exactly "no hay un componente elegido". A check that an invalid band index gives the band refusal would be worth adding too, and the panel test should still show the prefixed reason through shownError.